A mesh today holds bones, animations and model objects, but it cannot load itself from a file or from a memory buffer. It also cannot be drawn in a pose driven by animation. Callers have to put the pieces together by hand. Meshes should load from a path or from memory, start in their bind pose with bone bounding spheres computed, and draw either unposed or posed through an animation controller. Skinning should use the effect when the bone count fits its palette and fall back to software otherwise. A failed load must leave the mesh unchanged, and a copied mesh must own its own controller.

Right now CMesh owns its lists (objects, bones, bone groups, animations). The copy constructor rebuilds bone groups so they point at the copied bones. Release deletes the lists and nulls them, and SwapContents exchanges them. Nothing loads a mesh or draws it. Posing lives in the animation controller, which is built over the bone and animation lists. So the mesh needs to own a controller of its own, kept in step with whichever lists it currently holds.

I'll add m_controller. The copy constructor creates a fresh one over the copied lists; sharing the source's controller would leave it pointing at the other mesh's bones. Release destroys it through Destroy, since the controller's tests also free it that way rather than with delete. SwapContents swaps it along with the lists, because each controller belongs to its lists.

For loading, Load and LoadFromMemory check their inputs and the graphic device, then parse with CAnalysMesh. Both hand off to one Take step. Take calls ReadModel first and returns 0 if it fails, before anything on the mesh is touched, so a refused load leaves the mesh alone. Whether ReadModel itself leaves the mesh untouched when it fails still needs a look. On success, Take sets the name, replaces the controller (the old one belonged to the old lists), resets it to the model pose, and computes a bone sphere for every bone. I'm rebuilding the controller rather than rebinding it, because construction over the new lists is the simplest correct state.

For drawing, the effect can hold only CAnimationController::kShaderPaletteSize matrices. ShaderForBones returns the default shader when the bone count fits that palette and null otherwise. With no controller, Draw goes to DrawObjects, which uses the plain object draw. With a controller, Draw uploads the matrices to the chosen shader and calls a new CModelObject overload. That overload draws unposed when the controller has no palette or the vertices carry no skin weights. It uses the effect's skinning technique when a shader exists and the bones fit. Otherwise it falls back to software skinning with the palette and the root matrix. Since skinned vertices already come out of the palette in world space, DrawWithShader has to apply an identity world when skinned. I'm also folding the pass loop into a helper there. UploadMatrices gets called even when the shader is null, so it must tolerate that.

Tests should cover loading from memory and from files, checking the bind pose and the bone spheres. They should check that refused loads leave the mesh unchanged and that copies get distinct controllers. For drawing, they should confirm the palette reaches the effect by its handle and the skinning technique is selected. They should confirm the world is identity for posed vertices. They should hit software skinning past 75 matrices and when no effect is present, and check the skinned vertex positions read back from the buffer.